Two copies of the Windows device-name check disagree. The page's check treats COM and LPT followed by a superscript 1, 2 or 3 as devices, because newer Windows does. The Windows program's check accepts only the digits 1 to 9. As a result, extracting an object named "COM¹" on Windows writes to a device instead of failing cleanly. Both places should follow one rule that includes the superscript digits.

This module, which runs inside the worker, has its own `UpperAscii` and `IsDeviceName`. It takes the part of the name before the first full stop, trims trailing blanks and uppercases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by '1'–'9' or the bytes B9, B2 and B3. The Windows extraction code has a near-identical pair, but its final test is only `base[3] >= '1' && base[3] <= '9'`. So the two have drifted, and the Windows program accepts "COM\xB9" as an ordinary file name. I could just add the superscripts there, but two copies of one rule will drift again. So I'll move the fuller version into the shared platform code, declared in `platform_shared.h`, and keep `UpperAscii` in an anonymous namespace there. Both callers then drop their local copies. This file includes the shared header, and the header needs `<string>`. The Windows extraction file probably needs the include too.

The edge cases are these. The digit byte must be read as unsigned char, because a plain char may be signed and 0xB9 would then never compare equal. COM0, LPT10 and CONSOLE stay ordinary names. A trailing blank before the dot still counts as a device. The extraction test should gain a "COM\xB9" case with extension "it", with flags that probably mean it is refused on Windows with nothing created. The test's comment should also say that a superscript digit counts as a device.